When the player cannot write its own state, such as the recent files list, resume positions or the desktop's recent list, it fails silently. The user never learns that positions and recents are being lost. The player should report this once per run, with the reason, and without nagging.

Right now ViewingSession ignores failures. In leaveCurrent it calls positions_.remember and discards the result, and addToRecentLists does the same with recent_.add. RecentFiles::add already returns false when the list cannot be written, but nobody checks it. The desktop recent list is offered through a free function, OfferToDesktopRecentList, which has no way to report back. To fix this I give both stores a writeProblem() accessor and route every failure into one stateNotSaved(error) member. That member uses a notSavedSaid_ flag with std::exchange, so only the first failure reaches window_.problem. A disk that stays full would otherwise raise a complaint on every file switch.

The desktop list write is probably asynchronous, so a return value from the call cannot carry the outcome. I replace the free function with a member, DesktopRecentListKeeper desktopRecent_, which has a writeFailed signal. I connect that signal in the constructor, and because desktopRecent_ is held by value, the header has to include the keeper. A test should cover three things: two failures produce exactly one problem message; that message contains the error text; and a successful save produces no message at all.